When a reply cannot be parsed as a whole XML response document, the items it was asked for still count as asked. This makes the asked-versus-answered tally, and probably whatever is reported from it, wrongly blame those items for having no SKUs. Only items from replies that could actually be read should count as asked.

At present, SkuWriter::write adds every ID in askedList to m_tally.itemsAsked and m_askedInOrder before readSkus runs. When readSkus fails, the reply counts as broken and nothing from it is written. Even so, its items are already recorded as asked. Anything that compares itemsAsked with itemsAnswered then sees them as asked but unanswered. That mixes a broken reply with a real empty answer, and brokenReplies already counts the broken case. I am moving the recording of asked items so it runs after readSkus succeeds. An item asked in a broken reply and again in a later good one is still counted once, because the contains check remains.

In the header, I am labelling itemsAsked as the items of replies that could be read, so the Tally fields say what they mean. Code that reads m_askedInOrder probably needs a look, to check it does not expect broken items to be listed. A test should send one broken reply and one good reply and check that only the good reply's IDs appear in itemsAsked and in the ordered list.